Starting a playback can mix up streams. If another handle, such as a stream that was just stopped, delivers data before the start returns, the new playback's re-framer may take that foreign data. When the handles then don't match, the playback ends up with no re-framer at all. Each playback should receive only its own handle's early data, in order, and nothing from other streams. Destroying the plug-in must also not delete the manager while an export call is still using it. Finally, the manager should be buildable over scripted library entries so this behaviour can be tested.

Today StartWithPending parks the new re-framer in m_pending while start() runs. The first unknown handle that delivers data takes it and records itself in m_pendingAdopted. When start() returns a different handle, the code erases the adopted entry, so neither side keeps a re-framer. If the wrong handle was first, the legitimate playback loses its stream, and the bytes already fed came from another stream anyway. The cause is that ownership is decided by whoever speaks first, before the real handle is known. Instance() also hands out a raw pointer that Destroy() deletes, so a callback or export call running at that moment can use a freed manager.

I won't try to guess the owner earlier. Instead, while a start is pending, HoldEarly copies whatever unknown handles deliver into m_early. It keeps data and position reports in arrival order. Once start() returns, that handle's entries are handed to the fresh re-framer in order and the rest are dropped. The re-framer is never exposed to foreign bytes, which is simpler than adopting and un-adopting. Copies are needed because the library's buffers are only valid during the callback. To stop a long start from piling up memory, holding stops at kMaxEarlyBytes (8 MiB). Data beyond that is dropped and the re-framer picks up at the next frame it can find. m_replaying marks the handle being handed over, probably so that live data for it arriving during the hand-over doesn't jump ahead of the held data; I still need to make sure the callback path honours that. For the singleton I'll have Instance() return a shared_ptr from a ManagerHolder that is never destroyed itself. Destroy() only drops the plug-in's hold, so each call keeps the manager alive for its own length.

On edge cases: a negative handle counts as failure (0), and on failure the held data is cleared and nothing is filed. When nothing early arrives, the new stream simply starts with live data. The callback sites need to call HoldEarly and honour the hand-over. FindStream goes away, and StartRealPlay should build its re-framer from m_tovrin instead of Libraries().

A second constructor that takes PallnetEntries and TovrinEntries lets a test script Pallnet_PlaybackByFile with an echo reader. The test should cover four cases: own data first with foreign data interleaved, foreign data first, only foreign data, and nothing early. In each case only the returned handle's payloads should reach the host, in order, and data after the start should follow them while a foreign handle still finds nothing.